Large binary properties are copied far more often than they need to be. Opening a binary property as a stream copies its bytes into the stream, committing the stream copies them into a new property value, and copying one property bag into another duplicates every value. Attachments and other big blobs therefore cost several full copies per open, write and bag copy. I want binary content shared between a property and its streams, and between bags, until one side actually changes it. Committed values must never be altered by later stream writes, and reads must return the same bytes as before.

Today `CPropBag` keeps its values in a `std::map<ULONG, MapiPtr<SPropValue>>`. `Put` duplicates each value with `ScDupPropset` into a MAPI buffer. `CopyFrom` clears the bag and re-`Put`s every value from the other bag, so a bag copy is a deep copy. The stream path adds more copies. `OpenProperty` assigns a binary value's bytes into a `std::string`, and `CMemoryStream` owns that string. On commit the lambda builds an `SPropValue` that points into the string and hands it to `Put`, which copies it yet again. For large binaries this is the main cost.

I plan to make stored values immutable and reference-counted. Each entry becomes a `Stored` with a `shared_ptr<const SPropValue>` and an optional `SharedBytes`. `Put` sizes the value with `ScCountProps` and allocates one block with `make_shared_for_overwrite<uint64_t[]>`, rounded up to 8-byte units so the `SPropValue` inside it is aligned. It then fills the block with `ScCopyProps`. The value pointer is the block reinterpreted, so the value and everything it points to live in a single allocation next to its reference count. A `bad_alloc` becomes `MAPI_E_NOT_ENOUGH_MEMORY`. I could have wrapped `ScDupPropset`'s result in a `shared_ptr` with a custom deleter, but that needs a second allocation for the control block.

Because values never change once stored, `CopyFrom` can simply assign `values_`. That shares every entry, and it can no longer fail halfway and leave a partly cleared bag. The header will replace the map with a small sorted vector (`Values`). The iteration sites in `All`, `GetProps` and `GetPropList` need to go through `stored.value`, as do `Find` and the conversions. I still need to check that `Values` offers the `find`, `operator[]` and `erase` these call sites rely on.

For streams I add `PutBytes`, which stores a binary value whose `SBinary` points straight into the caller's `SharedBytes`, with no copy. It rejects a tag that is not `PT_BINARY`, a null buffer, and anything larger than `0xFFFFFFFFu`, because `cb` is a `ULONG`. `FindBytes` returns those bytes only when the entry's type matches the requested type exactly. It returns null for values stored through `Put`, so the opener falls back to copying them as before. `OpenProperty` uses `FindBytes` to create a stream over the shared buffer, and the commit for binaries goes through `PutBytes`. `CMemoryStream` holds a `shared_ptr<CBytes>`, and its `Own()` copies on write whenever the buffer's use count is above one. As a result, writes or `SetSize` on a stream never reach a committed property, and after a commit further writes copy before they mutate. The string commit paths now take `SharedBytes`. The narrow case must use `strnlen` bounded by `Size()` instead of `c_str()`, because the buffer has no terminator. The wide branch becomes explicit on `PT_UNICODE`.

Some edge cases need care. A `Find` with `PT_UNSPECIFIED` must still return `PutBytes` values. Writing past the end of a stream has to zero-fill the gap, since `Resize` is asked not to initialise. Two bags that share an entry must stay independent when one of them `Erase`s or `Put`s.

Tests should cover these cases:
- Write a binary property through a stream, commit, reopen, and read back the same bytes.
- Write to a reopened stream without committing and confirm the property is unchanged.
- Copy a bag, change the copy, and confirm the original is unaffected.
- Call `PutBytes` with a non-binary tag and expect `MAPI_E_INVALID_PARAMETER`.
- Check that a string stream containing an embedded NUL commits only the text before it.
- Write past the end of a stream and read zeros in the gap.